The dialog template test checks both screen layouts, portrait and landscape, inside one test that loops over them. When one layout fails, the report gives only a bare numeric id in a trace, and the two layouts cannot be run or filtered on their own. The test also decodes the template with a little-endian reader kept in the tests' resources folder, while the platform now has its own byte reader that other resource tests are moving to. I want each layout to be its own named test case, decoded with the shared platform reader.

The test decodes the portrait and landscape templates through Decode, which today builds a testing::LeReader from the tests' resources folder. That reader exposes public `position` and `overrun` fields and a `Text()` method for zero-terminated UTF-16 strings. The one test, BothTemplatesHoldTheSameControlsPlacedForTheirScreen, loops over a local Layout struct (id, cx, cy, and a member pointer into ExpectedControl that picks the portrait or landscape rect) and marks each pass with SCOPED_TRACE(layout.id). A failure reads as a number, and gtest sees one test, so I can't run only the landscape layout.

The version record test is moving to the platform ByteReader in platform/system/byte_reader.h, and text reading moves into a test helper, testing::ReadText in tests/support/utf16_text.h. I'll do the same here so the two decoders share one reader. The mapping is direct: `in.position` becomes `in.Position()`, `in.overrun` becomes `!in.Ok()`, and `in.Text()` becomes `testing::ReadText(in)`. U32, I16, U16 and Align4 keep their names. The item loop keeps its stop-on-overrun guard, now written `in.Ok()`, and `t.overrun` is set from `!in.Ok()`, so the ASSERT_FALSE(t.overrun) check keeps its meaning. I'm assuming ByteReader latches a failure the way LeReader did: reads past the end set a flag and don't fault. I still need to confirm that in byte_reader.h before I trust the decoder on a truncated template.

For the split I could keep the loop and make the trace richer, but that still leaves one test that can't be filtered. The dialog tests are moving their ways of ending the dialog to TEST_P with named parameters, so I'll follow that. Layout moves to namespace scope and gains a `name` field. DialogLayoutTest derives from TestWithParam<Layout>, and INSTANTIATE_TEST_SUITE_P under BothScreens gives two Values, "Portrait" and "Landscape". A name generator returns `std::string(info.param.name)`, so the cases are reported as BothScreens/DialogLayoutTest.HoldsEveryControlPlacedForItsScreen/Portrait and /Landscape. Without a PrintTo, gtest would dump the struct's raw bytes, member pointer included, in parameter messages. A PrintTo overload in the same namespace that prints the name fixes that, and argument-dependent lookup will find it.

Edge cases: the names must be valid gtest identifiers, and "Portrait" and "Landscape" are. Layout holds a `const char*` and a member pointer, so it copies cheaply into Values. The per-control SCOPED_TRACE(control.id) stays, because within one layout the control id is still the useful trace. The body is otherwise the same set of expectations: header style 0x90C00040, extended style 0x80040000, title "Quorvex", point size 8, "MS Sans Serif", every item 4-byte aligned, class marker 0xFFFF, no creation data, and rects from `control.*layout.placement`. I drop the SCOPED_TRACE(layout.id) because the test name now carries that.

Other changes: the `using testing::LeReader;` line goes, and the includes swap le_reader.h for byte_reader.h and utf16_text.h. I need `<string>` for the name generator, and it's already included. `std::ostream` in PrintTo probably arrives through gtest. Once the version record test is also converted, I should check whether anything else still uses le_reader.h. If nothing does, it can probably go, but I'll search first.

What the tests should pin down stays the same: each template decodes with no overrun and no trailing bytes, and matches kExpected placed for its screen. The change is that a failure now names the screen it belongs to.